The RTF reader has no support for tables nested inside table cells, as Word writes them with \itap, \nestcell, \nesttableprops and \nestrow. It needs to rebuild these inner tables inside their cells, at any depth. To test that, the shared test support needs a compact way to write out a document's table structure, nested tables included, so each case can be checked against one expected string.

The reader side moves from a single table and a boolean inTable to a nesting level. The builder now keeps a stack of tables in place of one table_ pointer, and its paragraph and text calls take a level. The tests then have to check the resulting shape: which cells hold which tables, and where surrounding text lands. Poking cursors into each cell by hand would be verbose and fragile. So I am giving the test helper a small describer. It walks a frame's children, turns each QTextTable into brackets, with cells joined by "|" and rows by "/", and recurses into each cell's begin() so inner tables appear inline. Ordinary blocks contribute their text and empty ones are skipped.

Skipping empty blocks matters. Cells and the paragraphs around tables produce empty blocks, and including them would clutter the strings. Empty cells still show, because the join keeps an empty slot, as in "[a|]". Space between parts keeps "under" distinct after a nested table. I need QTextFrame and QTextTable includes for this. The cases should cover nesting, rows defined after their cells, missing nesttableprops, three levels, and \itap0 leaving the table.